Rendering a list page returns only its HTML. The address the document finally came from after redirects or script navigation is lost, so callers cannot tell which page they actually read. Also, when the site itself fails (a navigation error or an HTTP error status), the engine throws away a good browser, starts a new one and runs the fallback. For a site that is down, that wastes CPU on every poll.

Today render_in_session evaluates document.documentElement.outerHTML and returns it as a string. It fails with "빈 DOM" if the result is not a string or is under 201 bytes. I want it to return a RenderedPage carrying both the HTML and location.href. I'll read both in one evaluation, using an array expression I expose as kDocumentReadExpression so test fakes can match it. That way the address and the markup come from the same document even if a script navigates in between, which two separate evaluations would not guarantee. The result must be a two-element array whose second entry is a string of at least 201 bytes, or it fails with "빈 DOM". An empty or non-string address gets its own "페이지 주소 없음" failure.

The header comment should also say that "페이지 열기 실패" is a page failure (is_page_failure) and that the session stays usable. render_page relies on this to keep the session and return at once. The PageRenderer interface and render_dump_dom change to RenderedPage as well. Tests must switch from *page to page->html and answer the new expression in the fake endpoint. Ideally they also check that the returned address matches, and that a failing page keeps the session alive for the next render.